The two-dimensional square box benchmarks drive the screen by raw form control names such as "Text4", "Text8", "Text12", "Text16", "Picture6", "Picture7" and "Picture8". Nothing in those strings says which is the upper nx, the lower ny or the level diagram. If a name in the form changes, the benchmarks keep compiling but silently fill or paint the wrong control. The benchmarks should say what they touch: which row, which quantity, which panel. They should also stay tied to the same naming that the rest of the application uses, so they cannot drift from the real window.

Right now BM_TwoDimUpperShow and BM_TwoDimLowerShow work on MemoryControls by string. They set "Text4" and "Text8" to 3 and 5 for the upper row. The lower benchmark first puts 1 and 2 into those two for its upper "Show", then sets "Text12" and "Text16" in its loop. Afterwards both record "Picture6" or "Picture7", plus "Picture8". Only by memory does a reader know that these are nx and ny of each row, the two row surfaces, and the shared level diagram.

Two named sources are available to me, and I want to use them instead of literals. First, ui.squareBox() returns a SquareBoxControls, and the screen already consumes it. Taking it once before the loop lets me write c.upper.nx and c.lower.ny. Second, the control table gives a panel name from screen, row, role and kind through nameOf. I add a small local panelOf for Screen::TwoDimensional and ControlKind::Panel. The surfaces are Row::Upper or Row::Lower with Role::Plot. The level diagram belongs to no row, so it becomes Row::None with Role::Levels, and the comment on panelOf should say so. I look up the names once, outside the loop, so the timed body still does only setText, show and paint. The step wall and infinite walls benchmarks, and the window-level press benchmarks, need the same treatment, so the style stays uniform.

One thing I should check is that c stays valid across calls. I still pass a fresh ui.squareBox() to showUpper and showLower. Writing through the earlier c must reach the same underlying fields, which should hold if the struct holds references into MemoryControls. I also need nameOf for these arguments to return exactly the names the panels are registered under, including Row::None for the level diagram.

The timing itself does not change, so these benchmarks don't need a new test. Elsewhere, a test of the control table should pin nameOf for the two-dimensional screen against the form's real control names. Then a rename breaks a test instead of silently moving the benchmarks to another control.